After a folder compare, the window title often reports the wrong outcome. A run that finishes normally can be titled "Compare Folders canceled", while a run that is cut short is not reliably marked that way, including runs stopped early by the entry limit. Separately, the main window can show a difference count that does not match the run just made. The title should reflect whether the run actually ran to completion, and the main window should show this run's difference count.

Today CompareFolders derives its "cancelled" value after Run_->Run() from CmpFolderState != cfsCancel. That test is inverted relative to its name, so an ordinary completed run counts as cancelled. On top of that, the title only says canceled when Interactive is set. A run that stops because Run_->MaxEntryHit() is true is also reported as completed even though its result is partial. Rather than re-derive intent from the state enum, which other code also drives, I want a member flag, Cancelled_, that B_CancelClick sets only when it actually forwards a cancel to a running Run_. The flag is reset at the start of each run, so a stale press cannot leak into the next one. Pressing cancel while idle still just sets cfsIdle and does not touch the flag. The title then reads canceled when the flag is set or the entry limit was hit, regardless of Interactive. The flag also needs declaring in the class header.

In ShowResultInMainWindow, Main_->DiffCount is assigned before Main_->SetDisplayMode(0). Switching to the folder view probably clears the count, which wipes out the value. Moving the assignment after the mode switch fixes that. Tests should pin down: a normal run is titled completed, a cancelled run is titled canceled, a run that hits the entry limit is titled canceled, and the main window's DiffCount equals the run's count.